When a read against the database fails (a missing table, a locked file), the operator should hear about it once per action. Today the caller of AbrirRecordset cannot tell whether the recordset opened, so lookups such as DatosTabla and ExisteEnTabla probably go on to read a recordset that never opened and raise further errors. This happens whether the operator answers Abort or Ignore. I want a failed read to be reported once, and these lookups to return "nothing found" quietly afterwards. Callers, down to start-up and the forms, should be able to stop cleanly.

AbrirRecordset rewrites the SQL, for a non-admin user turning MA_CUENTAS into SS_MA_CUENTAS. When the open fails, it asks the operator through the error routine and leaves the recordset closed. Its existing test covers this: a Retry then an Abort gives two messages, the second naming AbrirRecordset. The call gives its caller no result, though. DatosTabla and ExisteEnTabla probably check nothing after opening and go straight to the fields, so each failure likely produces a second complaint. That is worse with Ignore, where the error routine returns and the code simply carries on.

I want AbrirRecordset to return true when the recordset is open and false otherwise. The alternative the code suggests is having each caller inspect rs.State() afterwards. That spreads the check across every reader and is easy to forget, while a return value sits right at the call. The lookups then bail out on false. DatosTabla returns an invalid QVariant and ExisteEnTabla returns false, with no second message. Other readers probably need the same treatment: the configuration reads at start-up, ObtenerPeriodo, the query list and the audit form. Each should stop on a failed open and not report again. I still need to look at each call site of AbrirRecordset and update it.

The existing test should check the return value in both directions: true on the rewritten query, false on NO_EXISTE. A new test should loop over Abort and Ignore. In each pass it fails one AbrirRecordset, one DatosTabla and one ExisteEnTabla against a table that does not exist. It should assert that DatosTabla's result is invalid, that ExisteEnTabla returns false, and that exactly three messages appear. One message per call is the point, whatever the answer.